The window's host tests go too deep. They spell out the full-screen key rule's own details: F11 pressed twice, Ctrl+F11, and F11 released and pressed again after focus. They also call a scene-picking helper that the header exposes only for that test. The host tests should check only that events reach the rule and that views get the right scenes, so that internals can change freely.

KeysReachTheRule runs a table of cases. Each case feeds a sequence of events (built with Said, and sometimes a focus event with held keys) and expects a list of full-screen toggles and a click count. Some cases only check that the host passes things on: F11 then Escape, F11 held since focus, a click, and the sound's keys with Ctrl+M. I keep those. Three cases test how the rule itself decides: F11 twice, Ctrl+F11, and held-then-released-then-pressed. That logic belongs with the rule, not the host, so I drop them here. Before I do, I need to check that the rule's own tests probably cover those three. I keep "F11 held since focus", because it is the one case that shows the focus event's held keys reach the rule.

SceneForView is declared in the header next to AdvanceUnseen. As far as I can tell it is there only so the window test can call it. I move it into an anonymous namespace in the source file, take its declaration out of the header, and delete AViewGetsASceneOfItsOwn. That also lets the test file drop its extra close-and-reopen of the namespace. Lightning and steady rain for filled screens should stay covered through the public window behaviour in EveryFilledScreenGetsTheOptionsLightning…. I need to check that it still tests the case where a view of the same size keeps its scene, or add that to it.